The Reports menu has no way to check the timetable for faults. Today a user has to find them by hand: a teacher placed in two classes at once, or a subject placed fewer periods than planned. The menu should offer a "Timetable Check" report, shown in the print preview like the other reports. It should list each fault and how to mend it, or say that the timetable has no faults.

The menu test in TestFrmReports::menuReportsAfterASlip walks a table of menu names and captions, triggers each one, and checks that every preview is maximised and starts with the school name. It then expects exactly six previews. The menu table is gaining a "Timetable Check" entry, named mnuTimetableCheck, after the reports separator. I add that pair to the test's entries so the same checks cover it, and raise the count of previews to seven. The fixture has VII-B Maths with 3 periods placed against 6 planned. So the seventh preview should say "VII-B: Maths has 3 periods placed and 6 planned", and that is the one fault I pin down here.

The rest of the test also shifts by one. A missing classschsumm.rpt logs an error and adds no preview, so that count becomes seven, and after triggering MnuTmTable again it becomes eight. The full rendering of timetablecheck.rpt, including the empty case with "The timetable has no faults.", is probably better covered in the template tests than here. The menu test only needs to show that the action reaches the preview with real content.